A write that goes through a common table expression, such as an UPDATE or DELETE with a row limit, picks its rows by comparing SQLite's row number. The type checker treats that engine-written comparison like user SQL and may reject or mistype it. It should accept it the way it already accepts TEXTPTR.

Today, when the type checker reads a function call, it sets m_rowNumberCall only when the upper-cased name with quotes stripped is TSQL_TEXTPTR. While that flag is set, the arguments are typed as the engine's own row-number use. The translator now wraps both sides of the limit's `alias.rowid IN ( SELECT rowid ... )` in tamme_rowid(...). The SQLite side registers tamme_rowid as a one-argument function that returns its argument unchanged. So the checker sees calls to TAMME_ROWID whose argument is `alias.rowid` on one side and a bare rowid on the other. It has to type that argument the same way it types TEXTPTR's, rather than as an ordinary column reference in user text.

The simplest fix is to treat TAMME_ROWID as a second name that sets the same flag. A separate mechanism would duplicate the TEXTPTR path for no gain. The flag is saved and restored around the argument list, so nesting still behaves as before. A test should run a limited UPDATE and a limited DELETE through a common table expression. It should check that both type-check and touch only the expected rows. I also need to look at whether user SQL that calls tamme_rowid directly should be treated differently.